When a window is set "Always on top" and it opens a message box, such as the exit question asked when the frame is closed, the box should appear above that window and respond to the mouse. A click on Cancel should end it and give the answer IDCANCEL. Afterwards the owner should be active again. This should be proven on the real desktop. Today nothing checks it, so a box could end up hidden behind its topmost owner, or fail to take clicks, and the user would be stuck.

The desktop window tests already prove that a message box answers keys and hands focus back to its owner. No test covers an owner that is topmost. In that case the window manager puts the owner in the _NET_WM_STATE_ABOVE layer. A box that is not raised into that layer, or kept above its owner, can end up underneath it. Clicks aimed at its buttons then land on the frame. Mouse input is also a separate path from the keyboard, which the existing test covers, so it needs its own check.

I'll write a test that calls SetWindowPos with HWND_TOPMOST on the frame. It first waits until _NET_WM_STATE shows _NET_WM_STATE_ABOVE, so that nothing races the window manager. It then uses giveInputInTurn. Once activeOwnedBy(frame) finds the box, the test records whether stackedAbove(box, frame) holds and clicks the centre of the box's IDCANCEL button. A second step waits for the box to be gone. If the click never lands, the Escape fallback closes the box late, and stepsGivenUp reports the step that waited in vain. I'll assert that MessageBox returns IDCANCEL, that no step was given up, that the box was above its owner, and that the frame is active again.

I check stacking separately from the click. A click that happens to land could otherwise hide a box that sits below its owner. The Tintara exit-question test follows the same pattern and also covers OK. Whatever in the desktop's stacking or input handling makes these tests fail has to be fixed alongside them.